A small layout file can declare hundreds of fields of 65535 elements each. Loading one runs for most of a minute and then fails with bad_alloc. Such a layout should be refused at once, with the line and the fault, like any other malformed layout.

Today the layout parser takes each field's element count on its own, up to 65535. Nothing limits the total for a section. So 400 fields of 65535 elements add up to tens of millions of values, and allocating them all is what stalls and then fails. I mean to keep a running total per section and refuse the field that takes it past 65535. The error names that field's line, the section and the total it reaches. For 400 such fields the refusal comes at line 3, with 131070 elements, and the rest is never read. Failing at the first overflow keeps the cost low and points at the field that broke the limit.

The test should pin down the exact message. It should also pin down that the total is per section and inclusive. A section holding 65534 elements, followed by an [appinfo] section holding 65535, must still be accepted. I still need to check that a new section header resets the total.